The command-line writing commands (trace, from-json, render, export) can overwrite their own input, including through a link. They also try to write onto a folder or a named pipe. Such an output should be refused before any work starts, with a clear error naming the output file, and every input left untouched.

Today this file loads .vrk files and reports failures on stderr by naming the file, through LoadVrkOrReport. Nothing checks the output path before a command does its work. So "trace a.png a.png", a hard link to the input, a symlink onto the input, a folder or a FIFO all reach the write stage. There the input gets clobbered, or a pipe gets replaced by a renamed temp file. RefuseOutputPath in platform/OutputPath already gives a reason string. WriteFileSafely will call it for the device and pipe case, but it cannot know the command's inputs. I want a small helper next to LoadVrkOrReport. It returns true when the reason is empty and otherwise reports "OUT: cannot write: why" through ReportFile, so the message matches the existing "path: error" form.

Each command still needs a look so it calls this helper before loading or tracing, passing all of its inputs. The test should cover the same file named directly, the same file through "folder/../", a hard link, a symlink, a pipe and a folder. For each case it should check exit status 1, that the message starts with "<out>: cannot write: it is", that the inputs are byte-identical afterwards, and that the pipes are still FIFOs.